Tabs that show a data grid cannot be printed: the Print action stays disabled on them, even when the dataset is open. Users want to print the rows they see, with the query's SQL text above the grid on a query tab, and see the pages in the print preview. This matters for sharing or archiving query results on paper.

Today TDatasetTab::IsActionEnabled returns false for taPrint, with a comment saying grid printing waits for the grid printer. Now that there is a grid printer, and the base tab has SetUpPrinter and PrintWithPreview, I can let taPrint fall through to the same check as taExport: the dataset exists and is active. Print should first post any record left in edit, as Export does, so the printout matches what is on screen. Inside the preview callback I set up the printer, attach Grid(), prepare it, begin the document, let subclasses print a header, then print the records and end the document.

For the header I want a virtual PrintHeader hook rather than having TDatasetTab know about the SQL editor. It returns where the grid starts in 0.1 mm. When it returns 0 or less I leave CurrentY alone, so a plain dataset tab prints the grid from the printer's own start. A test should check that Print is disabled while the dataset is closed, that a pending edit gets posted, and that a query tab's grid starts below its SQL text.